The authoring zip upload and the content-updates downloader each have their own unpacking code, path checks and test zip builder. That means two rule sets that can drift apart, and content updates report a different refusal message for escaping entries. The wanted outcome is one unpacker and one test zip builder, used by both paths.

Authoring's zip_package does its own work today. It opens the archive, spots symlinks from the Unix external attributes, checks names with is_safe_name, and counts entries and sizes in plan_entries. The content-updates side has a separate safe_unzip with its own UnzipError and UnzipLimits. I am moving the extraction rules into one archive module that both callers use. zip_package keeps only what belongs to authoring, such as ignoring __MACOSX and hidden files, and still turns refusals into HTTP 422. A test-only builder would not be enough, because the production rules would stay duplicated.

The tests have to follow. The authoring hostile-upload suite includes the shared builder from the test support headers. That builder describes entry type with a full mode, so the symlink case passes S_IFLNK | 0777 where it used to pass a bare true. The expected messages still need to pin "unsafe path", "is a link" and "too many entries". Content updates now share "unsafe path" for escaping entries, so that test's expectation changes to match.